The repeated-geometry check in clSpf::ComprobarGeometriaRepetida gets slow on large inputs. It sorts every arc by comparing point sequences, even though almost every arc is unique, so the cost grows with the whole data set. I want the check to run much faster and still report exactly the same (kept arc, repeat) pairs. That includes copies whose points run in the opposite direction, and the rule that the lowest-numbered of a set of equal arcs is the one kept. Other stages are being sped up in the same way, and this check should not remain the bottleneck.

Right now the function sorts all of `arcos` with `compara`, breaking ties by index, and then walks the sorted list collecting runs that compare equal. `compara` reads each arc in the direction set by `invertido`, so reversed copies line up. The trouble is that every comparison in an O(n log n) sort walks point lists. Nearly all of that work goes into ordering arcs that have no copy at all.

My plan is to compute a cheap fingerprint for each arc first. It is a 64-bit FNV-style hash over the point count and the points, read in the same `invertido` direction that `compara` uses. I then sort (hash, arc) pairs, which is a plain integer sort. Only runs of equal hash can hold repeats, so singletons are dropped right away. Each multi-arc group is then sorted with the existing `compara`/index ordering and appended to `arcos`, followed by a -1 sentinel. The run scan skips sentinels and never extends a run past one.

Correctness rests on equal arcs always hashing equally. That holds only if the hash reads points in the same orientation `compara` does, so I reuse `invertido[a]` and mix in the count. Different arcs can still share a hash. That is harmless: inside the group `compara` still orders and splits them, so a collision costs only time.

Because equal arcs land in one group, sorted by index among equals, the first of each run is still the lowest index. The set of pairs therefore matches the old behaviour. The order of `repetidos`, though, now follows hash groups instead of global geometric order. Whatever consumes `repetidos` afterwards needs a look to confirm it does not depend on that order. If it does, I sort the pairs.

A test should pin down several cases: identical arcs, a reversed copy, three or more copies with the smallest index kept, and arcs that are all distinct yielding nothing. It should also compare the pair set against the old full-sort result on a realistic input.